The Theme object still exposes its own colour lookup by name to QML, even though QML now reads colours from a palette. Colour lookup should live in one place, so Theme should stop offering a second path. This keeps the colour definitions from drifting apart.

Theme today has a Q_INVOKABLE color(name). It picks darkPalette_ or lightPalette_ depending on dark_ and returns the matching QColor, or transparent when the name is unknown. The header includes QColor only for that method, and it includes ColorTable from ui/bridge. The colour table now lives under ui/logic. The header comment should say that QML gets Theme.color("surface") from the palette and not from a C++ call. I will drop the method and its definition, fix the include path, and move the QColor include into the .cpp, which probably still needs QColor for building the palettes.

Before removing color(), I need to grep the QML files for any remaining Theme.color call sites. I also need to check whether darkPalette_ and lightPalette_ are still read anywhere once the method is gone. A QML test should check that a known name still resolves to its colour in both schemes. It should also pin down what happens with an unknown name, since transparent was the old fallback.